The main window, the ledger form, the conditions window and the record dialog each keep their own piece of shared state: the ledger file choice, the play settings and the back-test history. This state should live in one place that every window reads. Then a ledger chosen in one window, or a history loaded in another, is seen everywhere. Tests should also be able to supply this state themselves.

Today the Qt Tfrmmain has a single constructor taking a parent. The forms get at shared state in scattered ways. The ledger form reads `ledger_.Place()` and asks the view for `BacktestHistory`. The conditions window takes a `TPlaySettings&`. Tests reach through `frm.Ledger()` and `frm.Play()`. I'm moving all of this into a `form::TSession` that each form takes by reference. The ledger form also listens on the session for `LedgerEntries` changes, and unlistens in its destructor.

The window needs a session that outlives the child windows it creates. I'll add a constructor taking a `TSession&` and keep `session_` as a reference. The default constructor delegates through one that takes a `unique_ptr`, so the window can own its session when nobody supplies one. The owned session is put into `ownSession_` only after the delegated constructor body has run. Nothing in that body may rely on `ownSession_`, and it should use `session_`. Member order in the header also needs a look. Tests should check two things: a ledger chosen through the session reaches the record path, and history taken into the session sets the proposed issue.